Starting a worker thread today requires passing a C-style function returning unsigned plus a void* argument, even when the body needs no argument and returns nothing. Callers want to hand over a plain lambda instead, so test and transfer code reads simply and no casts or dummy nullptr arguments remain.

The signal-mask test now calls CWorkerThread::Start with a captureless lambda of the form (void*) -> unsigned, and the nullptr passed alongside it is ignored. It returns 0 only to fit the signature. The transfer host around it is being reshaped as well, with Start(m_doc), RequestAbort and WaitForEnd taking a chrono duration. So a thread start that takes a callable with no arguments fits better. I plan for Start to accept something like a std::function<void()> and to run it on the new thread. Then the test lambda drops the parameter, the return value and the trailing nullptr.

The point the test makes must not change. Inside the worker, SIGINT is blocked, so blocked ends up 1. After Join, IsJoinable is false. The thread that called Start keeps its own mask, which the test name promises and which the rest of the test probably checks. Because blocked is a static atomic, the lambda needs no capture, although capturing lambdas should now work too. Any other callers of the old two-argument Start still need a look, and each has to move to the new form.